The default message-bus hooks on DocumentHooks (Send, Post, SendText) assume a bus is always installed. Headless tools and tests run without one. For them, these calls should quietly do nothing, so that document code can run outside the full program.

Today the default Send, Post and SendText each call Bus() and forward straight to it. Bus() probably expects a MessageBus to be installed. So in a headless run, such as a command-line tool or a test of label handling, any code path that broadcasts a message depends on a bus that isn't there. BusOrNull() already exists as the nullable accessor. I'll use it in each of the three defaults and skip the call when it returns null. I prefer this to making every headless caller install a dummy bus or subclass DocumentHooks: a subclass only covers the callers that remember to use it, while the defaults protect everyone. Overrides in derived hooks are left alone.

Status still needs a look for the same assumption. The header comment should say the defaults broadcast only when a bus is installed. A test should build the hooks with no bus, call all three methods, and check that nothing fails.